The console tests only build and run on POSIX systems. They include <sys/stat.h> and <unistd.h> and call mkfifo directly. The device check tries only /dev/zero, /dev/null and a FIFO, and always applies an address-space limit. On Windows the suite does not compile. Even if it did, the rows that rely on FIFOs or resource limits could not be set up there. Windows reserved device names such as COM1, NUL or CON are never tested. The suite should build on both systems. Each row should run only where its setup makes sense, so that Windows device names get checked too.

Today the console tests pull in POSIX headers only to call mkfifo inside a prepare lambda. The DevicesAndPipesAreNoDataFiles table pairs a name with an optional prepare function, and every row gets the same address_space limit. That limit is 1ul << 30 on the non-sanitizer branch, and the preprocessor chooses it. The other rows in HelpAndVersionAnswerWithoutTheDialogue and ChineseTextsReachAUtf8TerminalAsUtf8 assume that any setup they ask for can be carried out. Nothing tells a row it should be skipped.

The shared runner header now offers a System enum with any, posix and windows values. RunSetup gains an only_on field, and RunResult gains a skipped string that explains why nothing ran. There are also make_fifo, make_symlink and make_hard_link helpers that mark the run as skipped where the system lacks the feature. I'll use these instead of adding #ifdefs in each test. They keep one table that works on both systems, and the platform logic stays in one place. In the device test I'll turn the pair into a small struct with name, prepare and only_on. The FIFO row uses make_fifo and stays System::any, because the helper decides on its own whether it can be set up. /dev/zero and /dev/null become posix rows. I'll add Windows rows for COM1, nul, Con.dat and sub\lpt9.txt. They cover reserved names in any case, with an extension, and inside a folder, and COM1 would otherwise wait on the serial port. The address-space limit only makes sense for the POSIX devices, where /dev/zero would otherwise feed the program without end. So I'll pass it only when only_on is posix and std::nullopt otherwise. That also leaves the FIFO row without a limit.

Every row still expects status 1 with the device, pipe or socket message, and expects no .DIS outputs. The Windows rows therefore pin down that the program rejects those names before it opens them. That matters because opening them would hang or read nothing. expect_run reports skipped rows on standard output by itself. The two loops that call run_clustmat or run_on_terminal directly need to continue when run.skipped is non-empty, or they would compare against an empty result.

Other test files drop their POSIX calls in the same way. They use std::filesystem for directories and temp files, and make_symlink for the dangling link. The runner's Windows implementation, including its CR LF folding, still needs to be checked to confirm it honours only_on.